The collision step accepts pairs but keeps no record of them, so we cannot see how often each species pair collides, how often each particle collides, or how far apart colliding partners are. We want the callable form and colider_range to optionally accumulate these per call: counts per species pair, counts per particle, and the sum and number of separations between accepted partners. The caller supplies the arrays and we only add to them, never clear them. A call must never overflow them, and bad inputs should raise a ColiderError that names the offending argument.

Acceptance happens in one place. In CellStep::examine, a rejected candidate resets *stored_max_ to running_max_, and an accepted one returns true and nothing else happens. The Matrix entry point, matrix_gas, already turns a Matrix-based InternalEnergy into flat pointers on Interactions, adding one to vibLevel so that rows count from 1. The step then reads everything through interactions_. ArgumentNames carries eight names, which the error messages use so that the Matrix form and the flat form each word their messages in their own terms.

I will follow that same shape. A flat Diagnostics struct goes on Interactions, with the pair counts as int64, the per-particle counts as int, position as three doubles per row, and separation as a two-element sum and count. Callers of the callable form pass a Matrix-level StepDiagnostics pointer. matrix_gas converts it: particleCollisions + 1 for rows from 1, and &(*position)(1,1) for the positions. That conversion probably assumes the Matrix stores three contiguous columns per row, which is why the shape is checked first. I could instead pass the diagnostics down separately, but putting them on Interactions means CellStep needs no new plumbing. It also means single_model's aggregate initializer needs a trailing {}. The flat path gets its own with_diagnostics, and the names gain pairCollisions, particleCollisions, position and separation in kColiderNames, kFlatNames and kPerCellNames.

Overflow is the main issue, because the counts persist across calls. Up front, check_diagnostics requires each pair count to lie in [0, 2^63 − 2^31], since a call accepts fewer than 2^31 pairs. It also requires the separation sum to lie in [0, 1e300] and its count in [0, 2^53]. Per-particle counts depend on the cell, so CellStep::begin sets records_. When M > 0 it calls check_counts(M) before anything changes, requiring each member's count to lie in [0, 2147483647 − M], because each candidate adds at most one to a particle. When separation is wanted, check_counts also requires every member's position components to be finite and at most 1e150 in magnitude. That keeps one separation finite, and a call's sum of fewer than 2^31 of them stays finite too. Rows outside velocity_ are skipped there because they are refused when picked.

The recording itself happens in record(), called from examine on acceptance, before scattering. It copies both positions into locals and checks them again. Another thread rewriting positions can then stop the call with an error, but it can never add a non-finite separation. For pairCollisions the index is min·pairSpecies + max. Without species it is just entry 0, and pairSpecies falls back to 1 when speciesCount is 0.

Edge cases. Separation without position is refused with a message asking for position. A position matrix that does not have three columns, or whose row count differs from velocity's, is refused with both shapes in the message. A position matrix with zero rows leaves no pointer, so separation is dropped quietly, because there are no particles to measure. Concurrent colider_range calls each need their own pairCollisions and separation, since these are plain increments, and the header comment should say so. How the flat path and the per-cell variant handle row indexing still needs a look to confirm that they match.

Tests should pin down several things. With one species, the pair count should equal the returned collision count. A two-species case should increment only the upper triangle. The per-particle counts should sum to twice the accepted pairs. A hand-placed pair should give the expected mean separation. Each refusal should fire with its message: a negative or near-max pair count, a particle count one above 2147483647 − M, a position above 1e150 or NaN, separation without position, a wrong position shape, and a separation count above 2^53. Finally, passing null diagnostics should leave results unchanged.